The full-precision tokens in a quantized head are the recent ring and, once the window is released, the sinks. Each of them costs two float32 vectors per token, and with a long recent window that memory grows large. We want an option to keep those copies as float16 once the head starts coding, at half the memory. Attention has to read them correctly in that form: the scores and the weighted sum of values should use the float16 values turned back into floats. This includes passes that are split across threads.

Today the attention pass reaches a full-precision token through full_precision_token. If i is below sp.sinks, it points at i * 2 * head_dim floats into head.exact. Otherwise it maps the token's index into the recent ring and points at entry * 2 * head_dim into head.recent. In both cases the key comes first and the value follows at k + hd. This works only because both arrays hold raw float32 with a stride of 2 * head_dim. Once the head and its serialization can hold float16 copies, packed two to a float so that a token takes head_dim floats, those pointers are wrong. They would use the wrong stride and read raw half bits as floats.

I need two things. The first is where a token's stored copy begins, with a stride that matches how it is stored. The second is float data that the scoring and the value accumulation can use. For the first I am splitting out stored_copy. It uses copy_floats with window_is_half(head) for the sinks in head.exact, because the window stays float32 while the head answers from it and only becomes half after release. It uses copy_floats with head.half_copies for the recent ring. full_precision_token stays as a thin wrapper for the float32 case.

For the second, I could convert on the fly inside the scoring loop and again in finish. That would decode every token twice, once for scores and once for values, and it would be repeated for each query block and each thread of a split pass. Instead, when head.half_copies is set and full_ > 0, the constructor decodes all full-precision tokens once with get_copy into a buffer taken from the caller's workspace (ws.copies), laid out as key then value at 2 * hd per token. copies_ points at that buffer. A private full(i) returns a pointer into copies_ when it is set and otherwise falls back to full_precision_token, so float32 heads keep reading their arrays in place with no copy. The buffer is filled before any scoring, so other threads of a split pass that share the workspace can read it safely without doing their own decoding. I still need to check that ws.copies exists on the workspace type and how it sizes its allocation.

Edge cases. When full_ is zero, nothing is allocated. A head with half_copies set but the window not yet released stores its sinks as float32, while the recent ring is already half. stored_copy handles this because it picks the stride per array, not from a single flag. get_copy with half set always produces float32 output, so the buffer layout is the same whatever the source was. Sinks fewer than the existing exact tokens are already covered by the in-place conversion at release time.

Tests should check the following. Attention output with half_copies should match a float32 run within float16 rounding, both before and after the window is released. The recent ring should wrap correctly. A split multi-thread pass should give the same result as a single-thread pass. A saved and reloaded head with half copies should give the same attention as the original.